Batch runs write every output file through the general whole-file writer. That writer is built to replace arbitrary files safely, which is more work per file than a private staging folder needs. Saves from recipe runs and EPS figures should write straight into the job's own folder and start their write-back early. The batch can then place and flush them cheaply at the end.

Today WriteWholeFile treats every path alike. It follows a link so that the named file is replaced and the link stays, it requires the folder to exist, and it presumably goes through a temporary name to make the replacement whole. Durable::Later only skips the flush. In a batch job's staging folder nobody else writes, so that machinery is wasted on each saved component and EPS figure. I am adding Durable::Staged. It does one open of the path itself with O_NOFOLLOW (so a link is refused), O_TRUNC, O_CREAT and O_CLOEXEC, then one WriteAll, then sync_file_range with SYNC_FILE_RANGE_WRITE so the batch's final flush finds little left to do. A later flush still has to happen, and the batch code that places the files takes that on.

The edge cases are a failed write or a failed close. In either case I unlink the path, so no partial file of that name remains, and I throw FileError with that error's reason. The result of sync_file_range is ignored because it is only a hint. A test should pin down that a staged file has the full text, that a symlink at the path is refused, and that a failure leaves no file behind.